When another process holds the data files, the CLI's error doesn't say which directory is locked, and there's no control over how long it waits. Let users set the wait with `--lock-wait` (0 meaning fail at once), and name the directory in the error.

Today the held-folder scenario test calls the `Run` helper with just `add CURR`. While a `TExclusiveFile` holds `Zentrix_8x20.lsk`, it expects exit status 1 and an error containing "Невозможно получить монопольный доступ к файлам данных!". That message ends at the exclamation mark and gives no path. When several data directories are in play, a user can't tell which one is blocked. How long the CLI waits before giving up also seems fixed, which makes tests slow or fragile.

I plan a global `--lock-wait` option taking seconds, where 0 means no retry. The failure message will continue "…файлам данных в каталоге" followed by the directory. The test then needs `RunCommand` with `--dir`, `--lock-wait 0` and `scenario add CURR` spelled out, since `Run` probably can't pass extra global options. The test should check status 1, the new message prefix, and that the working file stays `FULL:0#RAND| | | | | | | |A`, so a failed lock changes nothing. The other callers of the old message text still need a look.